Batched writes can lose data without anyone noticing. When a COMMIT fails, for example because another copy is still reading, the transaction stays open. Later posts pile onto it, and closing the database can throw partway through and leave things half closed. Another copy committing can also stop a batch that read first from ever getting its write lock. When this happens the user should be told that the latest changes were not saved, and closing must always finish. Separately, database names that come from the older case-insensitive system should still find their file when only the letter case differs.

Today `endWriteBatch` runs a plain COMMIT. If that fails, it only invalidates the distinct lists and rethrows. The transaction is still open, so the next posts land in it and may never reach the file. `writeBatchStep` does a bare COMMIT/BEGIN every 250 ms, and one refused COMMIT there breaks the batch in the middle. `setConnected(false)` commits only when `mBatchDepth > 0`. A throw from that COMMIT skips `mConn.close()`, `mRoster.leave()` and the signal, even though the tables have already been closed. The destructor calls `Close()` with nothing around it, so a throw there would escape a destructor.

The main cause is the rollback journal. A COMMIT refused because readers still hold their locks leaves the transaction open, and waiting a little usually lets it through. I'll put all commits through one helper, `commitBatch`. It retries COMMIT while autocommit is still off and a 20000 ms `QDeadlineTimer` has not expired. If the engine has already ended the transaction, or time runs out, it rethrows. How long each attempt waits depends on the connection's busy handling, which probably comes from `prepareConnection`; I still need to check that so the loop does not spin hot. The second cause is the plain `BEGIN`. A deferred transaction that reads first cannot upgrade to a write lock once another copy has committed. Every begin therefore becomes BEGIN IMMEDIATE. If that begin fails, `mBatchDepth` goes back to 0, so a later end does not pretend a batch is running.

When a commit finally fails, I roll back rather than leave the transaction open. This was the fault: keeping it open only lets more work be lost. The caller gets a `DaoError` built by `batchLostText`, which puts the cause into a fixed message saying the latest changes were not saved. In `writeBatchStep` I also invalidate the caches and distinct lists, then start a fresh BEGIN IMMEDIATE, so the loop's batch is still in place and the rest of the loop still writes in a transaction. `endWriteBatch` does the same rollback and invalidation but does not begin again. Some failures, such as a full disk or an I/O error, make SQLite undo the whole transaction by itself. For those I add `checkBatch`. It is meant for use after a failed write inside a batch. If a batch is counted but autocommit is back on, it invalidates, re-begins and throws the same message. The post path in the table code probably has to call it, and that still needs a look.

Closing now looks at the engine instead of the nesting count. If a transaction is open, it commits through the helper, falls back to ROLLBACK on failure, and remembers the message. It then always resets state, closes, leaves the roster and emits `connectedChanged(false)`, and throws only after all of that. The destructor catches everything from `Close()`. On the table side, bulk mode has to re-enable controls even when `endWriteBatch` throws, or the grid stays frozen.

The file-name fix is separate. `withFoundCase` keeps an existing path as it is. Otherwise it lists the folder and takes the one file whose name differs only in case. If two files match, or the folder is missing, it returns the path unchanged. `openFile` applies it to the normalised name and again to the smart-open fallback beside the program.

Tests should cover several cases. A name that differs only in case opens the file, and two case variants leave the name alone. A commit blocked by a reader that lets go before the deadline succeeds. A commit that stays blocked is rolled back, and the error carries the cause. After a failed close, the connection is closed, the signal has fired and the batch depth is 0. A failed BEGIN IMMEDIATE leaves the depth at 0.